vekpack can only pack data with its LZ coder, and text archives come out larger than they need to. The unpacking side is gaining PPMd support, so the packer should be able to write PPMd data as well. Users want a way to choose the coder: LZ, PPMd, or an automatic choice that uses PPMd for files that look like text where it actually pays off. This also has to work for solid archives. A solid stream must stay consistent with one coder so it still extracts correctly, and no file may ever be held in memory whole.

Today DataPacker holds a single pack::LzEncoder and a flag streamStarted_ for solid streams. Every file goes through the LZ encoder, and AES is applied when a password is set. In separate archives, a file stays packed only when that made it smaller. In solid archives, the new-tables bit at a file's end is chosen by peeking at the next file through head_. PackedData reports grew, packed, solid, bytes, crc and written, and says nothing about which coder was used.

I will add a pack::PpmEncoder member next to the LZ encoder. The single write path becomes two: writeLz, which keeps the current behaviour including the next-file lookahead, and writePpmd, which has no use for a next file because PPMd has no tables to decide on. A solid stream keeps the coder of its first file, and streamIsPpmd_ records which one that is. Mixing coders mid-stream would mean tracking two pieces of carried state at once. The listing side also assumes that solid files carry on the first file's coder, so keeping one coder per stream matches what it expects. Each PPMd file in a solid stream still begins with a block header of its own. ppmdBlock(newModel) builds that header: a fresh model for the first file, continuation for the ones after. A PPMd header that continues a model when none exists ends the file on the decoder side, so getting this bit wrong is fatal.

For --method auto, prefersPpmd looks at the start of the file. It requires the file to look like text, then packs its first megabyte both ways and checks whether PPMd comes out smaller. This costs a trial encode, but it is bounded by the sample size. In a solid archive the decision is made once, at the stream's first file. PackedData gains a ppmd flag so callers know how the file was packed.

Some things still need a look: wiring --method, --ppmd-order and --ppmd-mem into CompressionSettings, and whether a separate-archive PPMd file that grows falls back to stored the way LZ does. Tests should pin down that a PPMd file round-trips, and that solid PPMd files round-trip with the model carried over. They should check that auto picks LZ for binary data, and that the listing shows "ppmd/V" for unencrypted PPMd data.